The engine calls for the safe-position test and for freeing all bodies reach straight into general helpers. I want each to go through its own entry point, named for the role it plays, so those roles can be followed and changed on their own. Behaviour must stay exactly the same.

Right now SACall_IsSafePos answers 0 for a missing object and otherwise calls O_IsSafePosition with the four integer arguments. SACall_FreeAllBodies calls B3D_DisableAllObjects3D, frees the cut entry, calls B3D_EnableAllObjects3D, refreshes after the device reset and resets the time deltas. Both handlers tie the engine-call layer to generic helpers. I want named seams instead: a placement test that means "free in the object's own container", and a light-enable step under the name the space simulation's light step uses.

I will add thin forwarding functions rather than rename the existing ones. O_IsSafePosition and B3D_EnableAllObjects3D are probably used elsewhere, and the existing tests already call O_IsSafePosition. Both new functions need declarations in their headers, and each handler only swaps which function it calls. The null-object guard stays in the handler. An object outside a sector still gets 0 through the forwarder. The test should pin the new placement entry to O_IsSafePosition's results: 0 at distance 28001 with the nearby object live, and 0 for a ship that is not in a sector.